In the engine session constructor, the code that hands the user's own cuts to the engine as its slice list is written out twice: once for a saved analysis and again for unsaved cuts. The two copies have to stay identical, and a fix made to one can quietly miss the other. This should be a single piece of logic, and the session should behave exactly as it does now.

Right now the constructor has two blocks that do the same thing. Each builds a std::vector of VoKelvora::SliceInfo by running every SliceList::Point in userCuts->points through HostPoint. Each then calls engine->SetLoop with frameCount, channelCount, the const_cast loop pointer, 0.0f, and the point data and count. Each finally sets cutsFromAnalysis to false. One block runs on the userCuts->saved branch and the other runs later under userCuts && !userCuts->saved. If HostPoint conversion or the SetLoop arguments ever change, both copies have to be edited by hand.

I'll turn the shared body into a local lambda that captures by reference, placed just after loop is set up so it can use loop, frameCount, channelCount, userCuts and cutsFromAnalysis. Both branches will call it. I prefer this to a new member function because it needs local state and is used only here, and it adds nothing to the header. The branch conditions and order stay as they are, and so does the gridDivision fallback to TakeUserCuts. Behaviour should not change. Existing tests that load audio with saved cuts and with unsaved cuts should still pass and should still show cutsFromAnalysis as false.